The after-change handler "OKAndRefileMovedMessage" is registered by the core handlers. When an update moves a message to another helpcall, the handler refiles it for the customer of the target call, working only from a bare database connection. That is no longer enough. A moved message should be filed as if it had arrived at its new call in the first place, and that decision rests on helpdesk knowledge such as merged customers and the addresses their merge records kept. Core code should not depend on that knowledge. Processors that name the handler must keep working unchanged.

Today the core file registers "OKAndRefileMovedMessage" as a lambda that runs RefileMessageMovedByChange and then RecordIdOfMaster. The refile step returns early unless three things hold: the change is an update, its delta carries HelpcallId, and the stored new HelpcallId differs from the old one. Only then does it call RefileMovedMessage(change.Db(), id). The refile logic is moving into helpdesk and will take a ServiceContext instead of a connection, probably so it can use the merged-customer reads that are kept by table generations. Core must not include a helpdesk header, so the handler has to move to where that knowledge lives.

I considered keeping the registration in core and passing in a hook, but that only hides the dependency. The cleaner route is to take the moved-message include out of core and drop the refile function and its registration there. RegisterHelpDeskHandlers then registers the same name, with the same two steps in the same order. The refile helper calls RefileMovedMessage(ServiceOf(change), ...). For the helpdesk lambda to call RecordIdOfMaster, that function has to leave the anonymous namespace. ItemExists stays internal, so I move it up inside the namespace. RecordIdOfMaster keeps its behaviour: it sets kNullMasterId when a non-delete still has a null Id, records the new id on inserts, and then keeps inserts only. I still need to check that a core header declares it, and that RegisterHelpDeskHandlers runs wherever the core handlers are registered, so the name never goes missing or gets registered twice.

Tests should pin several cases. An update that moves a message through a processor using "OKAndRefileMovedMessage" refiles it under the new call's rules. An update that leaves HelpcallId unchanged, or that does not touch it, refiles nothing. Inserts and deletes skip the refile but still record ids as before. ReassignCallNumber, which now passes its context instead of the transaction, also refiles correctly.